When the beam-cut reader refuses a result file because a cut force is not a finite number, the program reports "Fehler in Zeile N, Schnittgröße ist keine Zahl!" and stops the import. The row is named, but not the value that caused the refusal. The user then has to open the tool's file and hunt for it. The message should quote the offending text exactly as it appears in the file, for example „0x10“ or „nan“. After a good read, nothing stale should be reported.

Today, when read_rows fails, BeamCut_Read_Multi_Result and BeamCut_Read_Single_Result free the set and store only nonfinite_row. BeamCutRowSet has no room for anything else, so the host that builds the German error message has nothing to quote. The scanner probably already remembers what it last refused, and Kov_Scan_Refused looks like the way to get that text. I want to capture it right at the refusal, while that state is still current, and keep it in the row set next to the row number.

I'll add a fixed char buffer of 41 bytes to BeamCutRowSet: at most 40 bytes of text plus the terminator, kept in code page 850 as it appears in the file. A fixed buffer rather than a heap string keeps the struct plain. It still brace-initialises, and every aggregate initialiser of g_rows in this library and in the program gets an extra {0} for that member. A small helper, note_refused, sets the row and clears the text. If the row is positive and the scanner yields a refused text, the helper copies it, truncated with std::min to the buffer size, and always terminates it. Both read paths call the helper instead of assigning the row directly. BeamCut_Free_Row_Set clears the text too, so a later good read reports "". The helper leaves the text cleared when the row is 0 or nothing was refused. In that case the host leaves the quotes out and keeps the old wording.

On the host side, the message inserts „text“ before "ist keine Zahl!" when the text is non-empty, converted from cp850. Tests should replace a known value with "0x10", "-nan", "1e40" and "12abc" and check three things: the row, that refused_text equals the bad text exactly, and that it is empty after a following good read. The import test should expect the quoted "nan", "inf" or "-inf" in its message.